Building tax treats an owner with a blank person kind, typical of legacy imports, as a legal entity. Every other tax treats such owners as natural persons. Building tax should classify blank-kind owners as natural persons too, so the same taxpayer is not taxed differently.

Today ownerTypeFromTip trims the tip and returns Natural only when it matches "FIZICA" case-insensitively. Anything else, an empty string included, falls through to Legal. That default is backwards for legacy imports, whose kind field is often blank. Those owners end up billed at legal-entity rates for buildings, while the rest of the ledger treats them as natural persons.

I don't want to simply flip the test to an equality check for "JURIDICA", because that would create a second local rule that can drift again. Instead I'll route the decision through the shared isLegalPerson helper from ledger/domain/PersonKind.h. That way building tax and the other taxes agree by construction, and a blank kind becomes Natural because isLegalPerson returns false for it. I probably need to confirm that helper trims input and ignores case the same way the old code did. The existing test already pins " fizica " and "FIZICA" as Natural and "JURIDICA" as Legal. Its expectation for the empty string must now change from Legal to Natural, with a comment explaining the legacy-import reason.